The recording window gives no hint of which microphone a Record will use. A user with several inputs, such as a built-in microphone and a USB headset, cannot tell which one will capture the message. The window should name the microphone that will actually be opened. The name should stay correct when devices are plugged in or unplugged.

Today FrmEnregMessage shows the Record/Stop controls, the position slider with lbSliderLen, the diagram checkbox and the scope, but nothing about the input. I want a label across the frame's width under the length text. The diagram checkbox and scopeBox then move down a row. The label comes from a private showMicrophone, called from Form_Load. Reading device lists happens off the UI thread, so I can't block on it. The label first shows the saved choice from chosenDevice, using "System default" when its id is empty. Then readDevices, parented to the label so it won't fire after the window goes away, replaces that with deviceInUse. That gives the real device, or the default if the chosen one is gone, or "none".

Devices can change while the window is open, so CmdRecord_Click calls showMicrophone again before recording. A test should set a chosen headset, check that the label names it at first, then remove the headset and answer the reads to see the built-in one named. After plugging the headset back in, Record should capture from it and the label should follow.